The graphics finder misreads the sample data. For the mode 3 picture it reports an 8-byte-wide region at 0x5800 instead of the 64-wide picture at 0x6000. So Next Graphics and Previous Graphics move the view to the wrong place and the wrong width. They should land on the real pictures, lined up with their rows.

This test checks that the find commands move the main window's view to whatever the finder reports. Each row gives a command, a start offset, and the expected width and first byte. The Next Graphics and Previous Graphics rows currently expect width 8 at 0x5800, which is the finder's old, wrong answer. Once the finder is fixed, Next Graphics from 0x5000 should give width 64 at 26496. That offset is 0x6000 plus thirty 64-byte rows, so it is aligned to the picture, which is what the finder test now asserts. Previous Graphics from 384 should give width 6 at 18498. The Guess Width row keeps its values.

I am keeping exact numbers rather than asking the finder at test time. The point of this test is that the view follows the finder. Pinned values also catch a later drift in either the finder or the view. The finder's own tests change alongside: the sample rows, the row alignment, and that a one-byte scan at a region's first byte lists it. The evaluation tool also now tallies the plain kinds separately.